Replays need to carry their start positions inside the replay file and rebuild the game from them, without a start position file on disk. Today, though, the only place that checks a start position is the code that reads the text file. It checks that there are at most 50 programs, that each field is on the board, that the direction is 0 to 3, and that no two programs share a field. Positions that come from anywhere else get none of these checks. Every start position should pass the same checks and give the same error messages, whatever its source.

At the moment ReadStartPositions does the work in two places. ParseLine splits the line at commas and parses the four parts. It also checks that X and Y are inside the board of `fields` × `fields` and that Direction is 0, 1, 2 or 3, so it needs `fields` passed in. The loop itself checks the MaxStartPositions limit before parsing. It then uses a std::set of (X, Y) pairs to reject a second program on the same field. Because the checks are split between the parser and the loop, no other caller can get them. The replay reader will hold a vector of TStartPosition read from bytes, and it needs exactly these checks.

I plan to move every check that concerns the meaning of a position into one public function, AddStartPosition. It takes the vector being built, a position, `fields` and a `where` prefix for the messages. It checks the count limit, the board bounds, the direction and the shared field, in that order, and then appends the position. ParseLine goes back to parsing only, and it no longer takes `fields`. I could have kept a separate validation function that only checks a finished vector. But the count and shared-field checks depend on what has already been added, and an append-with-checks function fits both the line-by-line file reader and a replay that adds positions one at a time. For the shared-field check I use a linear scan over the existing positions instead of the set. With at most 50 entries the scan costs nothing, and it leaves no set to keep in step with the vector, so the <set> include can go.

The order of errors matters. Before, the count check ran before the line was even parsed, so a 51st line that was also malformed reported "more than 50 programs". Now ParseLine runs first, so a malformed 51st line reports the parse error instead. A well-formed 51st line still reports the count error. An off-board or duplicate position on a line within the limit gives the same message as before. The `where` string is still built per line in the file path. A replay caller will have to build its own `where`, which probably names the replay file. Positions are moved into the vector as before.

I also need to declare AddStartPosition in the header, with a comment listing its checks. The replay loading code still needs a look to make sure it calls this function and does not append positions directly. Tests should check that each error message is unchanged when reading the file. They should also check that calling AddStartPosition directly rejects a 51st position, a negative or out-of-range coordinate, a direction of 4, and a repeated field, and that a rejected position leaves the vector as it was.